The "Bake Keyframes" popup's item numbers are defined separately in several places: the render path, the keyframe baker, the parameter setup and the scene test runner. Each has its own constant, and they are even typed differently. The small "keep the first error" helper is also copied into several files. If the popup's items change, these copies can drift apart without anyone noticing. The popup values and the error helper should each have one shared definition that every user relies on.

In this render file, a local BAKE_CHOICE_NONE of 1 decides whether `info.bake_choice` asks for a bake. This happens twice: in RenderPath and in SmartRender. The keyframe baker keeps its own double copy to reset the popup, the parameter setup has A_short BAKE_ITEM_IDLE and BAKE_ITEM_COUNT, and the scene runner has BAKE_EXECUTE as 2.0. All of them mirror the "----------|Execute" item string by hand. I'm putting a BakeItem enum next to ParamIndex in the params header, numbered from 1 the way the host reports popup items. Every site then compares or assigns against the same names, and the item string's comment can point to the enum's order. An enum converts to double when it is assigned to `val.one_d`, so the baker and the test's OneDValue don't need casts. The test still needs a look to confirm it sees param_index.h.

KeepFirst is duplicated the same way, with the second argument typed PF_Err in some copies and A_Err in others. I'm moving it into its own header under host so there is one version. I need to check that the shared signature accepts both error types without narrowing.

Behaviour should not change. A scene test that selects Execute and checks that a bake runs, and that the popup goes back to idle afterwards, would pin that down.